When annotations are turned on after a study is already open in the GUI, the burst view keeps showing no annotations and its category bar stays hidden. It only picks up annotations that existed when it was first wired. Turning annotations on should hand the view the new annotation set and show the category bar, so users can start annotating right away.

My understanding is that the burst view gets its annotation set and category visibility when the study is opened, but enable_annotations on MainWindow probably builds a fresh annotation set without telling the BurstWidget. The view's virtual burst space then keeps an empty annotations_ and the category bar stays hidden. This is an inference about the current wiring, so I still need to check exactly where enable_annotations creates the annotations and whether anything is pushed to the view. The fix I lean toward is for enable_annotations to push the new set into the widget and make the category bar visible. I prefer that to having the view poll the hub, because that matches how other state already reaches the view.

The test I plan opens a study with enableAnnotationsModification set in the LoadProjectContext. The study has one event space "A" with two events and one ACC burst at 1500. Before enabling, the view should have no annotations and the category bar should not be visible to the view. After enable_annotations, the view should hold exactly one annotation and the bar should be visible. Using isVisibleTo(view) means the check holds even when the window itself is never shown.